The test suite has grown cases that repeat coverage found elsewhere, which makes it slower to run and harder to maintain. In the file-feeder tests, the single-row data-driven check of the reader's block sizes and channel mix looks like one of these. It should go so the suite stays lean, without losing real coverage.

Right now blocksAndMix is a data-driven test with exactly one row. It writes a 2000-frame mono WAV at 44100 Hz and opens it with MonoFileReader. It then calls nextBlock five times and expects sizes 882, 882, 236, 0, 882: full blocks, the last partial block, an empty tick at the end, and then the file starting over. Each sample is compared against mixed(position + i, channels), and position goes back to 0 after the empty block. With one mono row, the mixing part barely tests anything. The block sequence is probably covered already by the feeder tests that drive the same reader. I still need to check that before I delete the test, so that the partial block, the empty tick and the restart stay covered somewhere.

I am deleting both the test and its _data function rather than turning them into a plain test, because keeping the test was never the goal. Once it is gone, I need to check whether writeWav and mixed are still used elsewhere in the file. If either is now unused, it would likely trigger an unused-function warning and should go too. unreadableFile and initTestCase stay as they are.